The canvas drawing code in this header is uneven. Pen modes are not honoured consistently across lines, wide lines and fills. Clipping to the image and to a user clip rectangle is handled in more than one place. Fonts are set up again on every text call. Resizing a bitmap should leave the image at the new size starting white, and size-related behaviour should be predictable.

The canvas currently draws lines through PlotPen, RasterLine (which takes a paintEnd flag) and PainterLine. PainterLine probably hands wide lines to QPainter, which ignores our pen modes and our m_hasClip/m_clip clipping. PlotPen reads colour and mode implicitly from m_pen, so fills and brush spans cannot reuse it. I want one primitive that takes an explicit QRgb and TPenMode. That is Plot for single pixels, plus Span for inclusive horizontal runs xa..xb, which fills and wide lines can use for speed. Both clip against a single Bounds() rectangle, which intersects the image with the optional clip. RasterLine loses the paintEnd flag, so end-pixel handling presumably moves into a Line dispatcher that picks RasterLine or WideLine by pen width. Dash tracking through m_patternPos probably stays inside RasterLine, though I still need to check the .cpp.

Font resolution moves into a lazily built FontCache. It sits behind a mutable std::unique_ptr, so const text-measuring methods can fill it. That needs <memory> and an out-of-line destructor, because FontCache is incomplete in the header. The cache also has to be dropped when the font changes. The SetSize comment should say that a new size starts white. Tests should check the following. XOR and NOT modes apply the same way to thin lines, wide lines and spans. Clipping at the image edges and at the user clip is exact, with spans inclusive at both ends. Endpoints are not painted twice in polylines. A resized bitmap reads white.